Several soak and fault-injection tests each carry their own copy of a small helper that reads a positive size or seed from an environment variable, with a fallback default. The soak test's duration reading is a slightly different variant. The copies can drift apart. I want one shared way for these scenario tests to read their size knobs, with the environment variables and defaults they have today.

Right now the lossy-messaging test, the client-kills test and the service-restarts test each define an identical envNumber in an anonymous namespace. It calls qEnvironmentVariableIntValue and returns the value only when it parsed and is greater than zero, and otherwise the default. The soak test's soakSeconds does its own parsing and accepts ZEPHON_SOAK_SECONDS only when it is at least kWarmUpSeconds * 2, falling back to 600 otherwise. I am moving the logic into a shared helper, scenarioSize, in its own header, and including it from each test. I expect it to keep envNumber's semantics: a positive, parseable value, or else the default.

For the soak test I express the floor as qMax(scenarioSize(..., 600), kWarmUpSeconds * 2). This changes one edge case. A positive value below twice the warm-up used to become 600 and now becomes the warm-up floor, which I think is the more intuitive reading of a too-small request. Zero, negative and unparseable values still give 600. The seed reads go through scenarioSize before the quint32 cast, so a seed of zero or less still falls back to 28. The new header and its implementation must be added to the test build for every target that uses it; I still need to check the build files for that. A quick test of the helper should pin down that unset, zero, negative and non-numeric values give the default, and that a positive value is returned as is.